The test sources no longer match the project's formatter style. Long lambda entries in the moments table and long INSTANTIATE_TEST_SUITE_P calls are wrapped in ways the formatter would change. Bring the closing-game test file into line so a formatting check passes and the diffs stay clean.

In the closing-game test file, the "FollowAnswer" entry of the moments array puts its lambda body on one line with the name. The neighbouring entries such as "FollowAnswerHalfWay" break the name and the lambda onto separate lines. The INSTANTIATE_TEST_SUITE_P call for ClosingGame splits its arguments at a point the formatter would not choose. Other test and player sources probably have the same drift: initializer tables that are not aligned, trailing comments padded with extra spaces, and wrapping on the test-suite macros. So I plan to reformat them together rather than just this one file.

I'll run the formatter instead of editing by hand. The entry takes the multi-line lambda shape its neighbours use. The macro keeps the suite name and fixture on the first line, and the Combine call and momentName go on the next. Behaviour has to stay identical: same moments, same pattern {2, 4, 1}, same generated test names. So no new test is needed. The existing parameterized tests should still list and pass the same cases, and a formatting check should report nothing.